When a database connection fails, the reason sits in shared state on the database-settings object, read through a separate accessor. Callers that share that object can read a message left by someone else's attempt. Each caller of the connection-opening call should receive its own failure reason directly.

Today `BasesDD::AbrirBdD` returns false on failure and leaves the reason in `ultimoError_`, which callers read through `UltimoError()`. The problem is probably sharing: the same `bases` object is used by several connections. In this test helper, for example, the admin connection and the test-database connection are opened through one `bases`. Nothing ties the stored text to the call that failed, and a later attempt may overwrite it. I'll give `AbrirBdD` an optional `QString *error` out-parameter that defaults to null, so callers that don't care stay unchanged. I'll remove the member and the accessor so no stale path survives. `conectar` takes the same pointer.

In this helper, both `AbrirBdD` calls can write straight into `error_` and return early. That removes the braces and the copy step. The other callers need the same change: the command-line main, the report class, which can write into `mensajeError_`, and the connection tests. The tests should check that the message returned through the pointer still starts with the expected "No se pudo conectar…" text, including server and port.